The benchmarks list the letter styles by hand: a macro names all six, and another file repeats five of them. Each file can drift from the wizard's own list of styles and names. Benchmark names like "letter/ModernisticLive" should come from the same place the wizard gets its styles.

Today this file defines TAVRIN_LETTER and expands it through TAVRIN_FOR_EACH_STYLE. That macro hardcodes six REGISTER calls, each pairing a token such as Modernistic with Style::Modern. TAVRIN_LETTER then pastes name##Live and name##BuiltIn into BENCHMARK_CAPTURE calls on the letter family. The list of styles and their display names therefore lives in the benchmark helper header, apart from the wizard. Token pasting can't take a runtime string, so I can't feed the catalogue's wizardName through the macro. I'll drop it for a function that takes the name as a std::string and registers two benchmarks with benchmark::RegisterBenchmark, one live and one built-in. Each gets a lambda that captures the style. Live stays at 40 iterations and both stay in milliseconds.

Registration has to run at static initialisation. A namespace-scope bool initialised with bench::forEachStyle(registerLetters) does that. That means styleCatalogue() must already be usable from another translation unit during static init, which I still need to check. The finishToShownLetter file changes the same way. A check should confirm that names like "letter/ModernisticLive" and "letter/SimpleBuiltIn" still come out as before.